On high-density displays the canvases are drawn at one device pixel per canvas pixel and then scaled up, so the lines and background look blurry. The canvas pictures should be rendered at the screen's pixel density while keeping their size in canvas units.

Right now LineLayer::rebuild recreates picture_ whenever its width() or height() differs from scene.canvasSize, so the picture is a plain canvasSize square of pixels. Once the backgrounds carry a device pixel ratio, the line layer has to match it. Otherwise it stays coarse, and it no longer lines up pixel for pixel with the background it is composited over. I take the ratio from scene.background when one exists and fall back to 1.0 when it doesn't. I compare unitWidth() and ratio() rather than raw pixel sizes, so that a change in ratio alone also triggers a rebuild.

I could compute the ratio again from the window here, but reading it from the background keeps the layer consistent with whatever ratio was used to build the background. I only check the width because the picture is square. A test should check two things. First, changing the ratio at the same canvasSize rebuilds the layer. Second, a layer built at ratio 2 has unitWidth equal to canvasSize and twice that many device pixels.